When a request repeats a header field and one of the repeats is empty, the joined value is wrong. An empty repeat after a real value leaves a trailing ", ", and an empty first occurrence followed by a real value gives a leading ", v". Repeated fields are meant to form one comma-separated list, and an empty element should add nothing to it. A field whose only occurrences are empty should still read as empty. Separately, the request and response constructors should accept the version constants directly, without callers wrapping them in std::string.

Today parseField, on finding a name already present, refuses a second Host and requires a repeated Content-Length to match. For every other field it always runs existing->second.append(", ").append(value), whatever the two strings hold. So "Accept: a", "accept: b", "Accept:" yields "a, b, " rather than "a, b". "X-Late:" then "X-Late: v" yields ", v". The cause is that the join does not look at whether either side is empty.

The fix is to treat the stored value as a list. If the incoming value is empty, return true and leave the stored value alone. If the stored value is empty, replace it with the new value. Otherwise append ", " and the value. I do not want to drop empty fields on first sight, because a lone "X-Empty:" must still exist and read as "". allHeaderFields should count X-Late as one more entry, so the header test's expected size goes from 5 to 6. The Host and Content-Length checks come before this and are left as they are. The header comment describing the join should say "non-empty values". A sample where K: 1 is followed by two empty K lines, one of them "K: " with a space, should round-trip through the parser.

While I'm here, initRequestWithMethod and initResponseWithStatusCode take std::string for method and version. The tests therefore have to wrap HTTPVersion1_0 and HTTPVersion1_1 in std::string(...), which probably means those constants are string_views. Taking std::string_view and building the member strings inside lets callers pass the constants directly. The cost of one copy is irrelevant here.

Tests should pin down three things: "a, b" with a trailing empty repeat, "v" for an empty-then-value field, and "" for a field that is only ever empty.